The two sparse drivers, `odrv` and `ndrv`, both refuse bad arguments before doing any work. A `job` outside 1 to 5 gives flag 11n+1. An `nwork` larger than the workspace actually holds gives flag 10n+1. Each driver carries its own copy of these checks, and only one copy explains the workspace rule, so the two can easily drift apart. I want the validation defined once and shared by both drivers. Behaviour must not change: the same flag codes, the same order of checks, and the same early return.

Today `odrv` sets `flag = 0` and then runs two checks. A `job` below 1 or above 5 sets `flag` to 11n+1 and returns. Otherwise, an `nwork` greater than `ws.nwork()` sets 10n+1 and returns. `ndrv` has the same two checks in the same order, word for word, but does not reset `flag` first, and it has no comment. Nothing is broken. The risk is that the refusal contract is written twice, and a fix to one copy, such as a new job number or a changed code, would silently miss the other.

I'll move both tests into one small template over `V` in an anonymous namespace, since only these drivers use it. It takes `n`, `job`, `nwork`, the `BasicWorkspace<V>` and `flag`, writes the code and returns true when the call must stop. Each driver then does a one-line early return. I prefer a function to a macro, because it keeps type checking and a place for the comment. Returning a bool with `flag` as an out-parameter matches how the drivers already report results. The helper must write `flag` only on refusal. `odrv` clears it beforehand and `ndrv` does not, and having the helper clear it would quietly change what `ndrv` leaves in `flag` on success. The job check must still come before the workspace check, so a call with both faults reports 11n+1. The comparison stays strict: an `nwork` equal to `ws.nwork()` is accepted.

I don't expect other code to need changes, but I'll confirm the drivers' explicit instantiations still compile with the helper in scope. Tests for each driver should pin down several cases: `job` of 0 and 6 give 11n+1, `nwork` one above the workspace size gives 10n+1, both faults together give 11n+1, and `nwork` equal to the size proceeds past validation.